The command-line tool cannot write macOS .icns icons, so "create" and "convert" only produce .ico or .cur files, and Mac users need a separate tool. Both commands should also accept an .icns output, keeping large PNG formats beyond the 256-pixel limit of Windows icons. Separately, file managers have no way to show a preview of icon files, icon libraries, programs or animated cursors. The tool should be able to write a PNG thumbnail of a given size for any of these, so desktop thumbnailers can call it.

The command table is the one place the CLI describes itself. Each entry gives a name, a usage line, a one-sentence summary, the handler and what the command needs. Today "create" names only OUT.ico and OUT.cur and is described as making "an icon or a cursor". "convert" names only OUT.ico. There is no entry for thumbnails. The core is gaining an .icns container kind, and EncodeIconImage will keep 32-bit PNG formats up to 1024 pixels instead of 256. The Windows writers will leave out formats above 256 with one sentence per format, and DocumentToIcon will return those sentences. So these two commands can now usefully target .icns, and their usage text should say so. I probably still need to check that both handlers pass those left-out sentences on to the user rather than dropping them.

I'm adding "thumbnail" as a new row and not as a flag on "extract" or "image". A file manager's thumbnailer wants a fixed, simple command form, "thumbnail -s SIZE INPUT OUTPUT.png". It picks the best format for the size, uses the first icon of a library or program and the first frame of an animated cursor, scales, and writes PNG. That behaviour is documented on CommandThumbnail in the header. I'm giving it CliNeeds::Nothing because it should run headless and fast, without identity or documents. Whether Nothing really sets up enough to read programs' resources still needs a look.

Tests should pin down that the "thumbnail" name resolves through FindCommand. It needs a missing -s, a nonsensical size, and an unreadable input to fail with an error. It should pick the first icon from a library and the first frame from an .ani. And "create"/"convert" with an .icns output should keep a 512-pixel format while an .ico warns and leaves it out.